The one-image slide enrolment tests do not check which finger and enrolment index reach the core enrol-by-template call. The existing test calls the engine with index 0, so a path that drops the caller's index or uses a fixed zero would still pass, and the wrong slot could be written without anyone noticing. The V6 path should also log "Enroll start!" when an enrolment begins, and nothing checks for that today. I want the finger and index the caller passes to reach the enrol step unchanged, and the V6 start message to be logged and tested.

The test for the last valid image calls engine(3, 0, &out) and then checks the output byte (42), the required-compare pairs and the enrol calls kept by the fake state. None of those checks look at the finger or index handed to g_quorvCore.EnrollByTemplate. Because the index is 0, a hard-coded or defaulted zero on the way down would look correct. The grading-and-diagnosis table checks many V6 and V7 log lines, but it has no row for the V6 "Enroll start!" message.

To watch the arguments, I wrap the core function pointer and leave the scripted fake as it is. A recording function appends each (finger, index) to a global vector and then forwards to whatever EnrollByTemplate pointed to before, so the scripted behaviour still runs and the out == 42 check still holds. I considered extending the fake's own state, like enroll_calls. Wrapping the pointer is better because it records exactly what the engine passed at the call boundary and needs no change to the fake. I change the call to engine(3, 5, &out) so both values are non-zero and different from each other, which lets the test catch a swapped or defaulted argument. The expectation is exactly one entry, {3, 5}. The recording vector is cleared at the top of each loop iteration, next to the other per-run state.

I still need to check two things. First, whether the fixture resets g_quorvCore between tests. If it does not, the wrapper stays installed and could wrap itself in a later test, so I may have to restore the pointer. Second, whether Pair holds int16_t values without trouble.

The new table row runs V6 on one good image, expects a return of 0, and requires the log to contain "...Enroll start!". If the V6 engine does not emit that message yet, that is engine work outside this test. The same is true if the finger and index are not forwarded correctly.